Today the only way to find articles in a dossier is by keywords or through the query tool. That misses text that lives in titles, fields, text recognized in pictures and attached files. Users want a full-text search from the Search menu and from a box on the toolbar. It should list the best matches first in a result window, and opening a match should go to the article and show the picture whose text matched.

The main form header already has the keyword-search pattern. A connect method is called from FormCreate, a menu click handler sits on Popup_Search, showKeywordResult brings up a single result window, and a QPointer<TKeyWordResult> tracks that window. I mirror it for full text. I forward-declare TFullTextResult, add connectFullTextCommands, Popup_Search_FullTextClick and showFullTextResult, and add a QPointer m_fullTextResult so there is only ever one window and it becomes null when the user closes it. The handlers go in their own FullTextCommands.cpp so the main form does not keep growing. The toolbar box needs a member m_fullTextBox. It has to be disabled when no dossier is open, so UpdateControls calls updateFullTextControls(open) next to the other enable calls.

showFullTextResult takes a run flag. The menu can just raise the window, while typing in the box starts a search. showFullTextArticle needs the dossier and a picture id. A result may belong to a dossier opened during this run, and in that case the dossier must be reopened before going to the article. Tests should check that a second search reuses the one window, and that the box follows the open/closed state of the dossier.